When compaction, schema checks or backups fail, the user sees a one-line Turkish message, but the technical details that came with the underlying error are dropped on the way up. Rewording the message with the file path and context should not lose those details. They should reach the error dialog so that someone diagnosing a failed repair or backup has the full information.

In this file every catch site wraps a lower-level `Error` in a new one. `verifyOpen` after `checkSchema`, the `Compaction` constructor around `hold_->begin()` and `vacuum.step()`, and `backupDatabase` all build a fresh Turkish message that names the path and add `e.message()`. The new `Error` is built from the message alone, so whatever `e.details()` carried is gone by the time the form catches it. The outer handlers (TFrmTamir::failed, TFrmYedek, TFrmGeriYukle) are getting a details argument passed through to `ui::messageDlg`. That passing does nothing if these rethrows have already dropped the details. So each rethrow here should pass `e.details()` as the second constructor argument. That keeps the friendlier, path-qualified message and carries the technical text along unchanged.

I keep the wrapping rather than simply rethrowing `e`, because the added context ("kullanımda, sıkıştırılamadı" and so on) is what the user reads. In `backupDatabase` the message is sometimes passed through unchanged when it already names the source or target. Details must travel in both branches, so they belong outside the conditional. copyGeneration elsewhere needs the same treatment.

A test should force a failure with known details, for example a schema mismatch or a locked source. It should then check that the error from `Compaction` or `backupDatabase` has a wrapped message and the original details, not empty ones.